The zero-pivot test only covers machines that deliver floating-point traps. On a processor or emulator that masks them, nothing checks that a zero pivot in the factorisation or solver still ends the run with the same message, the same exit status and the same report contents. Each zero-pivot case should also run with the traps masked, so that the program's own checks are shown to catch the fault without help.

Right now AZeroPivotEndsTheRunAtItsDivision runs each matrix once through run_probe with "open label:before solve …". For each case it expects the M6103 divide-by-zero or M6101 invalid report on stderr, an exit status of 1, and resul3.doc holding only " before\r\n". Every run leaves the float traps in whatever state startup sets. A run where the traps fire could stop at the first trap and still pass, and then the program's own checks in the LU and solver are never exercised. The probe is gaining a "notraps" step that calls platform::hold_float_state() to mask the traps. I'll run every case twice, once with "notraps " in front of the arguments and once without.

The expected message, status and report file stay the same in both modes. That is the point: the operation checks have to report the same code at the same place the trap would have. Putting traps in front of the matrix in SCOPED_TRACE makes a failure show which mode broke. A nested loop inside the one test keeps the case table in one place, so I don't need a second test or a parameterised suite. Masking has to happen before "open" so that the whole run goes without traps. If the checks miss a fault, the masked run will probably go on and write more records to the report file, and the check on resul3.doc will catch that.